The calculation code is tangled. The ayanamsa, Moon nakshatra and panchang steps each take the whole calculation state, and some also take the input form or the results page. They read and write each other's fields as they go. This makes each step hard to test alone. The query date is also read from the form in several places: validation, the birth record and the weekday. I want each step to work only from what it needs and hand back its values. The results page and the kept state must come out the same as today, including keeping the earlier value when a step fails.

Today RunCalculation validates the form, then fills the birth record. It finds the month by matching the month text against MonthNames and parses the day and year texts. Then it calls ComputeAyanamsa(state, page), ComputeMoonNakshatra(state) and CalculatePanchang(form, state, page). The comment says the panchang reads the working values the engine leaves behind, so the order is a hidden contract through state.engine. The nakshatra label and the facing text read state.engine.MoonNakshatra. The weekday code parses the form again on its own and writes the vara labels straight onto the page.

The cause is that nothing returns a value: every step writes into shared state. My plan is to read the query date once with ReadQueryDate. That one date goes to ValidateInput, CopyFormIntoBirthRecord and the panchang, so all three see the same month, day and year. The engine steps take the BirthRecord and return results. The panchang takes the nakshatra step's working values and the date, and returns a PanchangResult. Only RunCalculation decides what goes into the state and onto the page. I could keep passing the state and just narrow what each step touches, but then a test still has to build a whole CalculationState. The test helpers for the time chain and the working values should shrink to plain WorkingValues and BirthRecord values.

The page writes for the panchang move into one place, WritePanchang, and the rules for failed steps must stay exactly as they are. A present VaraNumber replaces the kept one. The vara row is then written from whatever number is kept, so an unreadable day or year keeps the previous weekday. With no month at all, VaraNumberOf still uses 30 December 1899. An empty span text counts as a failed step and keeps the earlier span; I handle that with KeepSpan. A missing yoga, tithi or karana name keeps the earlier one, and a missing yoga text leaves the page's design text; KeepText covers both. A missing tithi row leaves all eight tithi labels untouched. The same rule holds for the ayanamsa text, which is written only when present, and for the Moon nakshatra, which is stored in state.MoonNakshatra only when present.

For the birth record, date fields are set only when the date has them. This should match the old parse-and-store behaviour. I still need to check that ReadQueryDate finds the month the same way the old MonthNames comparison did, and that it fails on the same texts StoreInt16 rejected. Hour, minute, zone and the other fields keep going through the existing helpers.

Other pieces have to follow. ValidateInput now takes the date. ComputeAyanamsa and ComputeMoonNakshatra return result types, and CalculatePanchang returns a result instead of writing to the page. CalculationState probably no longer needs an engine block, and it needs a MoonNakshatra field. Vara loses ReportVara, and VaraNumberOf now takes the date. This file needs PanchangTables.h for VaraRowOf and TithiRow. The page's nakshatra label and WriteNakshatraFacing now read state.MoonNakshatra.

Tests should check that running the calculation twice, with a failing step in the second run, keeps the first run's spans, names and vara labels. They should check the 1899 weekday when no month is chosen, and that the labels for a normal date are the same as before. At the unit level, the time chain should be checked from WorkingValues alone, including the signed zone for east and west longitudes. PrepareWorkingValues should be checked from a BirthRecord.